Several dialogs (exit, information, factory, about) each build the same banner frame by hand: the same object name, style role and placement, plus a standard message-box icon at a fixed size. I want that shared banner look built in one place, so the dialogs stay consistent and new ones are quick to add.

Today each dialog constructor creates a GroupBox named "GroupBox1" with styleRole "banner" and its own geometry. Most of them then add an Image named "Image1" at y 34, 36×36, showing a standard icon from style(). Only the width, sometimes the height, the icon and the icon's left offset differ. The left offset is 12 for the exit dialog and 14 for the others. The about dialog has the banner but no icon. So I'll put two helpers next to ApplyDialogStyle in the dialog style code. One builds the banner from a QRect. The other adds the icon to a banner, and the about dialog can skip it. I'm keeping them separate, not making one function with an optional icon.

I'll give the left offset a default in the header, probably 14, so only the exit dialog passes 12. The icon comes from banner.style() instead of the dialog's style(). The child should inherit the dialog's style, but that's worth a check. The helpers return the widgets because callers parent their labels to the group. The object names must stay the same, since the stylesheet probably selects on them. A test should pin down the names, the styleRole, the geometries and the icon sizes for each dialog.